Decoding a region of a JPEG always happens at full resolution. For a downscaled picture, such as an overview sheet with small tiles, the only route is to decode the whole image at a reduced size, or to decode a full-size region and shrink it afterwards. Region decoding should accept a scale of eighths, as the whole-picture scaled decode already does, with the region given in scaled pixels. Existing callers must behave exactly as before.

Right now `jpegBereichDekodieren` builds a `Dekoder` and allocates `d.bild` at the size of `teil`. It then calls `bereichDekodieren`, which reads the header, applies Qt's settings through `wieQtEinstellen` and starts decompression at the native size. libjpeg can already scale by achtel/8 while decoding, and the whole-picture scaled decode depends on that. The simplest fix is to pass `achtel` through and set `scale_num` and `scale_denom` after `wieQtEinstellen`, so that Qt's settings can't overwrite them, and before `jpeg_start_decompress`. Once that is done, the output size, the skipped rows and the column crop are all in scaled pixels, which means `teil` has to be read in that space as well. I give `achtel` a default of 8 in the header so that existing callers stay unchanged.

Some things still need a look. The crop and skip logic further down must use `output_width`/`output_height` and never the image's native dimensions, and the upsampling-neighbour reasoning should hold at reduced scales. A test should check that a region decoded at, say, 4/8 matches the same rectangle cut from `jpegSkaliertDekodieren` at 4/8, including at the right and bottom edges where sizes round up. With 8 it should match the old output exactly.